When the host shows only part of the model, such as a storey or a set of members, the result lists still number and count every node and member, and settlement points from all levels. The lists, legend extremes and shares should cover only the part that is shown.

In PV_OnActiveDeActiveChangeByFlag I already split the host's flags into m_arrFlagNodeKey and m_arrFlagMembKey, but nothing downstream can cheaply ask whether a key is flagged, or whether only a part is flagged at all. The deform engine's TakeNode lists and counts every node it sees. The settlement list likewise takes points from every level. So a storey view reports extremes from the whole building. I build hash sets from the two flagged arrays right after the loop, because the list builders call per key and a linear scan of a CArray would be quadratic. I set m_bPartShown when fewer members are flagged than exist in total. ResetAllNodeElemK must clear both sets and the flag, or a stale part outlives a reset.

I keep the filter as a question the model answers, not a copy of the array in each engine. With nothing partial, IsNumberedNode and IsNumberedMemb return true for every key, so the old behaviour stays. In TakeNode every node must still store its displacement record for drawing. Only listing, extremes and shares are skipped, and a node already in m_mapDisp is not listed twice. For settlement, points match by z within a small tolerance of the flagged nodes' levels. A test should flag one storey and check that the list count, the max/min keys and the settlement points belong to it, and that after a reset everything counts again.